When an input file is a compressed or encrypted container, converting it uses far more memory than it should. The input is read through a buffer that by default is as large as the whole file. Decoding reads the container once, from start to end, so that buffer ends up holding the whole container next to the decoded payload. Large wrapped logs therefore cost about twice their size. Container decoding should use only a bounded amount of read buffer. Plain logs and the buffer-size option should behave as they do now.

Today `open_input` opens the file and, unless the option sets the buffer size to 0, wraps it in `buffered_stream_new(file, true, size)`. When the option is negative, `size` is the file's own size. That single stream is handed to `unwrap_containers`. It reads a generic header and, for a compressed or encrypted container, calls `generic_file_open_compressed` or `generic_file_open_encrypted` on that same stream. Then it closes the old stream and carries on with the payload. Decoding is one forward pass over the container. A file-sized buffer gives it nothing, but it still keeps every byte read. So the container stays resident beside its payload.

I don't want to shrink the main buffer. Plain logs are read through it by block readers that jump around, and the buffered stream is meant to fill only where reads ask. Instead, for a container at the start of the input, I open a second buffered stream over the raw file that does not own it, capped at 1 MiB (`kContainerBufferSize`). When the configured buffer is smaller than that, I use the configured size. For this, `open_input` has to report the bare file, the stream to read through and the buffer size. So it fills a small struct instead of returning one stream. `convert_file` starts from that struct's stream. Its `fs_identity` local is renamed to `identity`, so the name `opened` can go to the new struct.

A helper picks the decoding source, and it only swaps in the bounded buffer when the stream being decoded is the input stream itself. A nested container is decoded from an earlier payload, not from the file, so it keeps using that payload stream. With no buffer at all (size 0), decoding reads the file directly, as now. If the bounded buffer cannot be allocated, I fall back to the input stream rather than fail: memory use is then no worse than today.

Ownership needs care. The bounded buffer is closed right after the decoder's open call returns, before the old `*stream` is closed. The old stream, when buffered, owns the file, so the file stays open until then. This ordering assumes the open call has taken everything it needs from its source by the time it returns. It is probably fine, because the old code closed the input stream straight after too. Whether the decoder seeks to the container's offset itself, rather than trusting the position the header read left, still needs a look: the new buffer starts from the raw file's current position.

Errors change shape slightly. A failed decode used to return at once. Now I record `CONVERT_DECOMPRESS` or `CONVERT_PASSWORD`, close the private buffer, and only then return. `*stream` is left for `convert_file`, which closes it on a non-OK result. A missing password returns before any source is made, and so does an unknown content type or hitting `kMaxContainerDepth`. In those cases there is nothing private to close.

Tests should pin down three things. First, a compressed and an encrypted input still decode to the same payload through the bounded buffer, with the default file-sized buffer, with a small configured size, and with buffering off. Second, peak memory while decoding a large container stays near the payload size, not twice the file. Third, a failed decrypt or decompress still returns its code without leaking the private buffer or the file.